Every screen reads raw keys directly: F10 opens options, F5 toggles the level editor, Tab shows the frame rate. Players cannot rebind any of this, and a gamepad cannot trigger it. The game screen, along with the others, should respond to named actions, so that keyboard, mouse and pad bindings all work and can be changed in one place.

Right now GameScreen::OnFrame calls Input::KeyPressed(KEY_F10) to open the options screen and Input::KeyPressed(KEY_F5) to flip gGame.level.editMode. DrawPlay calls Input::KeyHeld(KEY_TAB) to show the frame rate. These keys are hard-coded, so nothing can remap them, and a pad has no route to them. The new action table in the controls layer already gives defaults for these: Options is F10 or the pad's Back button, Level editor is F5, and Frame rate is Tab. Switching to Controls::Pressed and Controls::Held with ACTION_OPTIONS, ACTION_EDITOR and ACTION_FRAME_RATE therefore keeps the current keyboard behaviour by default. I will also swap the include from input/input.h to input/controls.h.

I am not adding a per-screen key map, because the same shift is happening in the boss, shop, paddle and editor code, and one shared table is what makes rebinding possible. The options check still requires g.screens.options to be non-null. I should confirm that controls.h still brings in anything this file used from input.h. Tests should pin down two things. With default bindings, F10, F5 and Tab behave exactly as before. A rebound key, or the pad's Back button, opens options.